Several fuzz targets that only read bytes (the wave file, firmware image, Q9 protocol and bus-link text targets) each repeat the same start-up: silencing debug output, creating a core application, and their own abort-on-failure helper. I want that shared, so the targets stay short and behave alike.

Today the shared fuzz header only offers Init, which builds an offscreen application, a temporary folder, settings under it, an XDG config path and a silent message-box answerer. The pure byte-reading targets need none of that, so each one sets platform::SetDebugSink to an empty lambda and makes a static QCoreApplication in LLVMFuzzerInitialize, and most also define an identical Fail that prints to stderr and aborts. Reusing Init would drag in windowing and file set-up these targets never touch, so I add a second, lighter entry point, InitQuiet, that silences the debug sink and creates only a static QCoreApplication from argc and argv.

The static lives inside an inline function, so there is one per process, and it must be the only application object: a target calls either Init or InitQuiet, never both. The header now needs DebugOutput, QCoreApplication and cstdio. The targets then include the header, call InitQuiet, and switch to fuzzsupport::Fail, so I still need to check that Fail is declared in that namespace and prints the same "fuzz check failed" message. Each target should build and run briefly with no debug chatter.